Writing image data for a header whose bit depth and colour type have no row packer (such as bit depth 2) goes ahead blindly. Running out of memory while encoding also escapes as a raw allocation failure instead of the library's out-of-memory error. Both should fail in the library's own terms.

Today TChunkIDAT::WriteChunk checks only that a header exists and that ColorPlaneMatchesFields holds. Then it builds an IdatEncoder and encodes rows sequentially or by Adam7. Nothing asks whether SelectRowPacker can pack rows for the header's ColorType and BitDepth. Bit depth 2 has no packer of its own, and the header probably widens it to 4 only when the header is written first. If the image data is written without that, the encoder is handed a format it cannot pack. I will add the SelectRowPacker check to the existing guard and report the same EPngError used for a mismatched plane. Validating inside the encoder would be the alternative, but this function already does the field checks.

Allocation inside IdatEncoder, such as its row buffers, can throw std::bad_alloc. I will wrap construction and encoding in RaisingOutOfMemory, the same way ResizeBody and TMemoryStream::Write now report EOutOfMemory. Tests should cover writing image data for a 2-bit header without the header step, and check that the writer rejects it rather than emitting garbage.